In the playback window, using the keyboard on the frame slider (for example Page Down) does not step the video the way a mouse drag or click does. A keyboard step should move playback exactly one frame, so keyboard-only users can scrub frame by frame.

The playback test already checks that setting the slider value, as a released thumb does, seeks the graph to that frame. A keyboard step is a different path. I expect Page Down from frame 6 to land on frame 5 and seek there, but either that path is not wired to seeking at all, or the slider keeps Qt's default page step, which would jump far more than one frame and clamp at the minimum. I need to check which it is. The fix should make keyboard steps go through the same seek path as a released thumb, with the page step set to one frame. Adding a second seek path would let the two drift apart.

For the test, I will send a real Page Down with QTest::keyClick on controls.slider() right after the setValue(6) check, and assert that graph.CurrentFrame() becomes 5. That covers both the step size and the fact that a seek happens. The test file then needs the QTest include, and the test target probably has to link Qt's Test module, so the build setup needs a look.